The receive-path fuzz harness no longer matches MainWindow. The link state it pokes at (the TCP socket, the main and scan engines, the receive buffer, the request and reply state counters, the refresh timer, the mode setting and the active-engine lookup) now belongs to the window's monitor core, not to the window. The harness still reaches for these on the window, so it stops building and the receive path loses its fuzz coverage. The harness should work again and drive exactly the same path: any bytes, in any chunks, against any pending request of either engine.

The harness builds a real MainWindow, connects it over a loopback TCP link to a QTcpServer, stops the refresh timer so that only the harness issues requests, and sets the mode to "Wifi". Each input then picks the protocol and slave addresses, sets the retry limits, and alternates between issuing requests on either engine and writing chunks to the device end of the socket. Before each chunk it records the active engine and its expected response length. It then lets the window's socket read with waitForReadyRead and checks that rxBuffer never grows past 9 + 2 * 125 bytes. Between inputs, resetWindow stops the engines' response timers, clears txLength and retryCount, sets transactionId to 1, empties rxBuffer, puts paramRequestState at 0 and pollReplyState at 5, and drains unread socket bytes.

All of these names used to be members of MainWindow. They now sit on the window's core member, the MonitorCore that other tests already reach as core.serialPort, and that the headless logger uses for mainEngine. So every access through w. or rig.window-> that touches link state is now wrong. That includes dataReceiveSlot itself, which is the core's now; the window only handles the slots it leads to.

The fix I want is the narrow one: route each access through core. I could give MainWindow forwarding accessors, or drive a bare MonitorCore without a window. Forwarding would put back on the window a surface that was just moved off it, and only for a test. Dropping the window would change what is being fuzzed, since the point of this harness is the full chain from the socket into the window's slots. Keeping the real MainWindow and reaching into core keeps the same coverage and the same checks. The opening comment should say the receive slot belongs to the core, so that it stays accurate.

Nothing about behaviour should change. The order in LLVMFuzzerInitialize stays as it is: the timer is stopped before connecting and again after the accept, the loopback connect and accept each wait up to 5000 ms, and both engines are passed to watch. drainDevice still flushes the window-side socket and then drains the device descriptor without blocking, so the window never stalls on a full send buffer. In deliver, activeEngine and expectedResponseLength are still read before waitForReadyRead, because the engine check needs what was pending when the bytes arrived, not what is pending after the slot has run.

One thing I should confirm rather than assume is that these members are still reachable from the harness through core. That might mean public members or a friend declaration on MonitorCore. The old access on MainWindow presumably had the same arrangement. If it does not carry over, the harness will fail to build, and the fix belongs in how the test gets access, not in the harness logic. The serial changes made alongside, such as reporting the system path, do not touch this harness, which only uses TCP.

For verification, the harness has to build and run with its existing checks unchanged. The bound on rxBuffer still holds after every chunk. The engine always sees the newest expected-length bytes. The loopback setup does not fail at initialisation. A short run over a few seeds is enough to show that the core's receive slot is really being reached: the engines should answer and time out as they did before.